When a GIF input is an empty file, the reader prints the same "Error reading  file" message it prints for any damaged file. That leaves the user no way to tell that the file simply holds nothing. An empty input should be reported as empty. A file with content that is not a GIF should keep its current message.

The GIF readers, both the PICINFO overload and read_whole, stop with "Error reading  file %s" whenever the low-level readgif on the stream does not return 1. An empty file first fails the signature check, so "not a GIF file" goes out. Then the generic read error follows, with nothing to say why. The PGM header reader and the FITS open path are getting the same kind of remedy text. So I append the shared io_empty_file_remedy(fp) result to the GIF message rather than adding a GIF-only size check. That keeps the wording, "; the file is empty", the same across formats. The helper has to be called before fclose, because it inspects the stream.

The tests need to pin down both sides. An empty empty.gif should print "not a GIF file" and then the read error ending in "; the file is empty". A nonempty non-GIF like text.gif should end its error line right after the file name with no remedy. Anchoring on the newline stops a stray suffix from going unnoticed.